When a batch commit on the website database fails, the transaction is rolled back only if the commit went through StoreBatch. A direct call to commitBatch leaves the connection stuck in an open transaction, and the next statement fails. Every failed commit should leave the connection usable.

Right now WebsiteDb::commitBatch runs COMMIT and lets any StoreError propagate. The recovery sits one level up. StoreBatch::commit catches the error, checks db_.inBatch(), issues its own ROLLBACK, swallows any error from that, and rethrows. So the guarantee holds only for callers that go through StoreBatch. Anyone who uses beginBatch and commitBatch directly gets a connection that is still inside a transaction after a failed COMMIT. The header already presents these calls as public, so I'd rather the method itself keep the promise.

I'll move the catch, the inBatch check, the swallowed ROLLBACK and the rethrow into commitBatch. StoreBatch::commit then reduces to clearing owner_ and calling commitBatch. The earlier throw for an already-aborted transaction stays as it is, before COMMIT is attempted. The rollback is guarded by inBatch(), probably because SQLite may already have ended the transaction on some errors. The original error must still be what the caller sees. The header comment should state that a failed commit rolls back before throwing.

A test should fail a COMMIT through commitBatch directly, not through StoreBatch. It should check that inBatch() is false afterwards, that a new statement succeeds, and that the original StoreError reaches the caller.